At launch, the first loads (the web-site list, the analytics page) start before the window shows its first frame. The first of them brings in the network engine, libcurl and the libraries under it, and that work sits in the way of the first frame. I want those launch loads to wait until the first frame is on screen and then go out. Start-up benchmarks and headless runs should not be affected.

Today, runUserInterface sets a present handler on the window only when options.quitAfterFirstFrame is set. That handler announces the first frame and stops the window. Otherwise nothing links the launch's loads to the first frame, so the loads start whenever the application starts them. Now that the network engine is a module loaded with dlopen on first use, the first asynchronous load pays the cost of mapping libcurl before the frame. The cost is not removed, only paid too early. So I hold loads at the URLConnection level before the launch work begins. I always install the present handler when there is a window. On the first frame after launch, it either does the benchmark stop as before or posts releaseHeldLoads to the main RunLoop, so the loads start on the loop's next turn and not inside the present callback.

Edge cases: in the benchmark path the held loads never start, because the process ends right after the first frame anyway. Headless runs do the same, since their single frame comes just before the end. Synchronous loads must never be held, because their caller is blocked. A held load that is cancelled before release must never go out. A test should pin this down: held loads are silent however long the loop runs, they complete on release, a cancelled held load stays silent, and a synchronous request completes at once.